A restore already refuses to run when another copy of Stationcraft has the layout table open. It does not do the same for the other tables the backup would replace. An address file such as SAMPLE.DBF, the bingo pool in boards.dbf and the bingo sets in bsets.dbf can each be open elsewhere while the restore goes ahead. The refusal message is also vague. It should name the exact file in native path form, explain that it is open in another copy of the program on this or another computer, and tell the user to close it there and choose Restore again. Nothing in the data folder may change while any of these tables is held.

The restore path through GETDATAFILES already has a guard. When another process holds the layout table, the user gets a "WARNING!!!" box and the data folder is left alone. The existing test only checks the message's opening words, "Restore can not run while the data files are in use elsewhere: ", and that the text contains "<table> is in use by another user". That wording is loose. It does not say which copy is holding the file or what to do about it. I'm tightening the check to the whole text: "Restore can not run while <native path> is open in another copy of Stationcraft (on this computer or another). Close it there, then choose Restore again." This should line up with the upgrade path, whose test now expects the "Data files in use" caption and the same "is open in another copy of Stationcraft" phrase. The path goes through QDir::toNativeSeparators so that Windows users see a path they recognise.

The bigger gap is coverage. A backup carries more than layout.dbf and formats.dbf. It also carries the address tables named in the layouts, boards.dbf and bsets.dbf. If one of those is open in another process and the restore overwrites it, the other process is left with a table pulled out from under it. Or the copy fails halfway and the folder is left mixed. So the in-use check has to run over every table the restore would replace, and it has to run before anything is written, not file by file during the copy.

To test this I'll build a data folder and a backup folder with the same layouts. The layout row "Party|BK01|<folder>" points at each folder, and the forms are "BK01|Bookmark". Each folder gets SAMPLE.DBF, boards.dbf and bsets.dbf with a character field and a memo field. I append one byte to the backup's SAMPLE.DBF so that a successful restore can be seen to have changed something. Constructing the shell inside its own ScriptedAsker scope takes care of any startup questions.

For each table in turn I use STN_DB_LOCKHELPER to start a real second process that opens the file shared. It is not an in-process db::Table, because the lock has to come from another process the way it would in practice. I wait for its "open=1 lock=0" line before going on. Then I script the restore dialog: press PUSHBUTTON2, type the source folder, answer Ok. I expect exactly three questions, with the third being the warning carrying the exact text for that file. The snapshot of the data folder must match the one taken beforehand. SCOPED_TRACE tags any failure with the table it belongs to. After that I close the helper's stdin and wait for it to exit, so the next round starts with nothing held.

Once all three tables are free, the same scripted restore has to end with "Restore is complete", and the data folder's SAMPLE.DBF has to equal the backup copy byte for byte. That proves the refusals came from the lock and not from some other problem.

In the code itself, the restore's pre-check needs to build its list of tables from the backup's layouts plus the bingo tables. It has to try each one for exclusive use, stop at the first file that is held, and report it with the shared wording. I'll check how the layout-only guard collects its file names, and extend that collection rather than adding a second check beside it.